When QT_SCALE_FACTOR asks for a larger scale, start-up's read-ahead is wasted. It reads only the ordinary pictures and makes 576×576 surfaces, and the board then has to read and make everything again at the scaled size. Scaled start-up should get the same head start as unscaled start-up.

Today main starts the preload with StartupPictureFiles() and fixed 576 by 576 surfaces, before the window system is reached. makeSurface only takes a preloaded surface when the ratio is exactly 1. So on a scaled screen the preloaded surfaces are thrown away, and the larger @2x/@3x pictures are read only later. The ratio is not yet known from the screen at that point. QT_SCALE_FACTOR, though, can be read from the environment ahead of time. I'll work out an expected ratio from it, falling back to 1 when the value is unusable, and use it to choose both the picture list and the physical surface side via toPhysical(576, ratio).

Other pieces have to follow. StartupPictureFiles takes the ratio and adds the larger paths when the ratio is not 1. makeSurface looks up preloaded surfaces by physical size and sets their ratio. If the real screen ratio differs from the expected one, the board simply makes things again. A test should check, at whatever QT_SCALE_FACTOR is set, that the surfaces come out at the physical size with the expected ratio. It should also check that the frog is taken from the larger picture read ahead, and that no messages appear.